The spelling highlighter tells a keyboard-opened context menu from a mouse one by recomputing the caret-centre point itself, duplicating the Shift+F10 code's formula. If either copy changes, the check silently breaks and keyboard menus stop offering suggestions for the word at the caret. Both places should share one definition of that point.

Today the Shift+F10 event filter builds a keyboard QContextMenuEvent at the centre of the widget's Qt::ImCursorRectangle. SpellingHighlighter::UnknownWordAt compares the incoming point against that same expression, written out again, to decide whether to look up the word at the caret rather than under the mouse. The match depends on two copies of one formula staying identical, and nothing ties them together. I'll pull the calculation into a free function outside the anonymous namespace, declared in the ContextMenuKey header, and have both the filter and the highlighter call it. That way, if the point ever moves, both sides move with it. Comparing the event's reason to Keyboard would be another route, but UnknownWordAt takes only a point, so sharing the point keeps its signature as it is.

The header needs the declaration, and the highlighter needs the include. The function takes a const QWidget*, and inputMethodQuery is const, so passing edit_ works. A test should open the menu with Shift+F10 on a misspelled word while the mouse sits elsewhere and check that the suggestions offered are for the word at the caret.